Two command files each carry their own copy of the text that describes an OK/Cancel dialog's result ("1 (OK)", "2 (Cancel)", or the number). The wording should be defined once and shared, so dialog results always read the same way and cannot drift apart.

In the convection commands, `Outcome` maps IDOK and IDCANCEL to "1 (OK)" and "2 (Cancel)" and otherwise prints the number. `OutcomeText` adapts it to the `std::uint32_t` signature that `SetLastResult` needs for its `describe` pointer. The settings commands have their own `ResultText`, which does the same thing by comparing against the literals 1 and 2. They are two copies of one rule, and one could be edited without the other. I'll put a single static `OkCancelText(std::uint32_t)` on `HostCommands`, next to `DialogResult` and `SetLastResult`. Both command classes already reach it through `host_`, and a static member's address can go straight into `describe`. That lets me drop `OutcomeText` completely.

`Outcome` still gets an `INT_PTR`, so it becomes a thin wrapper that casts to `std::uint32_t`. The -1 failure case already raises an error in the dialog handler before any result is stored. The settings call sites change from `ResultText` to the shared function. I'll have to check that nothing else calls the removed helpers. A test should pin down the texts for 1 and 2, plus the plain number for any other value.